When the card is shown before any tray icon position is known, for example before the first click and with no tray icon found, the window manager places it anywhere on screen. It should open by the corner where the panel's status area lies, staying inside that monitor's work area.

Right now show_on_main takes the icon rectangle it is given. If there is none, it asks find_tray_icon. If that also fails, popover_anchor stays empty and the frame is never positioned, so the window manager decides where the card appears. The fix is a fallback anchor worked out from shell.screens(). It picks the corner of the work area nearest the panel, using where the work area is inset from the full screen: a top panel, a bottom one, a left or right one (taking its bottom end), or the top right when there is no panel. The main monitor's panel wins over a panel on a second monitor. I keep this as a pure function that takes the screens and feeds place_popover the same way a real icon rect would. That avoids a second placement path.

The edge cases are panels at both the top and the bottom, where the top one wins, and no panels on any monitor, where the main screen's top right is used. Scale also matters, because place_popover works in physical points. The function returns optional, so with no screens it gives nothing and the window manager still decides, as it does today. The test runs each layout through place_popover with a fixed 320 by 260 card and pins the resulting physical point. It also checks that an empty screen list gives no corner.